Loading the vendor and tender summary at startup is tied to the user interface. `LoadApplicationState` sets a busy cursor itself, catches any database error and shows the error box itself. Because of this it cannot run or be tested without a GUI, and the caller cannot tell whether the load worked. The master-list data helpers have the same mix of cursor handling and data reading. The data layer should only read data and report failures to its caller. The screens that call it should decide how to show progress and errors, so failures are visible to the code and not only to the user.

Right now `LoadApplicationState` creates a `BusyCursor` and opens `CT_Vendor`. It fills the vendor name, credit period and delivery period from the first row, then closes the recordset. It then opens `CT_Options` and fills organization, address and tender duration. Any `DbError` is caught and passed to `ShowDbError`, and the function returns normally. The caller gets no signal of failure. The function also pulls in `busycursor.h` and `messagebox.h`, which a data-reading routine should not need. The master-list helpers in the rules file, `readMasterRows`, `readDropDownItems`, `usedInQuotation` and `saveMasterEntry`, each create their own `BusyCursor` in the same way.

I'm renaming the function to `readApplicationState` and dropping both the cursor and the try/catch, so `DbError` goes straight to the caller. I'm renaming it rather than keeping the old name because the contract changes from "never throws, shows a box" to "throws". A new name makes every old call site fail to compile, so none of them silently loses its error handling. The header comment has to say that it throws at the first failure and that values assigned before that point keep their new values. The function does no rollback, and that matches how it already behaves. In the master-list code I'm moving each `BusyCursor` into the `try` blocks of `MasterListEditor`. There it sits next to the existing `ShowDbError` calls, and the cursor is restored before the error box appears.

Every caller of the old function still needs to be found and wrapped in its own busy cursor and try/catch. If a caller is missed, the exception escapes uncaught. If an error happens in the vendor read, `vendor.close()` is never reached, so I'm relying on `Recordset` cleaning up when it goes out of scope, which I should check. `requireText` and `requireInt16` probably throw on bad values too. A test should check three things with a failing `CT_Options` query: `DbError` is thrown, the vendor fields are already updated, and no GUI is needed to run it.